Copying a URL, URI or Buffer instance loses its contents. The copy is rebuilt by the class's constructor with no arguments, so a copied URL comes back empty and a copied Buffer comes back as a fresh default-sized buffer. A copy should hold the same native state as the original: the same URL parts, or the same buffer capacity, length, index and bytes. After copying, changing the original must not affect the copy.

Right now Equipment::clone_object copies instance_, has_length_ and the owner. For the native data of an instance whose class has a constructor, though, it always calls record_->construct with an empty argument. Plain classes need nothing more. For classes that keep state in native_, like URL and Buffer, the clone gets a blank object instead of a duplicate. I want the class record to carry an optional copy hook, and clone_object should prefer it whenever the class has one and native_ is non-null. Otherwise it falls back to construct as before, so classes without a hook behave as they do today. Running construct with the original as its argument does not work for every class. Buffer accepts another buffer, but URL would need its own special argument form, and that would tie cloning to each constructor's argument parsing.

For URL the hook is a plain copy-construct of url_data, and URI uses the same one. For Buffer, buffer_construct already holds inline copy logic for the buffer-argument case. I'll move that into buffer_copy and have the constructor call it. If allocation fails, buffer_copy returns buffer_create(0) so the result is never null. A test should build a URL, clone it, change the original's port, and check that the copy's toString still shows the old address. A similar check would help for Buffer bytes, length and index.